When a user types or saves a new folder name in the Memorf dialog, the name check lets through names that must not be used for a newly created folder. Today the dialog only rejects separators, control characters, dot-only names, code-page problems and names pointing outside the folder. It should also reject names that are not allowed for new folders, both while typing and at save time. It should show a dedicated message (text SEGNALAZIONE.8) so the user understands why the name was refused, instead of a generic warning.

Right now `TestoModificato` and `CartellaValida` both validate names through `ControlloNome`, which returns a `NomeRifiutato` value. While typing, `Punti` is downgraded to `Nessuno` because a leading dot is judged only on save. Any reason other than `Separatore` or `Controllo` falls into the default branch and shows SEGNALAZIONE.4. At save time, `CartellaValida` loops over the first three boxes, remembers which box failed, and maps each reason to its own message. Names that are forbidden for a newly created folder are not caught here, so the dialog accepts them.

Rather than tightening `ControlloNome` itself, which probably also checks names that already exist and must keep accepting them, I call a separate `ControlloNomeNuovo` at these two spots. Both spots create something new. That variant can report a new `Vietato` reason on top of everything `ControlloNome` already returns. Both switches then need a `Vietato` case pointing to SEGNALAZIONE.8. In `TestoModificato` it passes -1, as the other typing messages do. In `CartellaValida` it passes the failing `box` index. Without these cases, `TestoModificato` would show the generic SEGNALAZIONE.4 for a forbidden name. The `CartellaValida` switch has no default branch, so it would show nothing at all.

Other work follows from this. The enum needs the `Vietato` value, `ControlloNomeNuovo` needs writing, and every language file needs a SEGNALAZIONE.8 entry. Any other switch on `NomeRifiutato` should be checked. Tests should pin down three things: a forbidden name typed into a box shows SEGNALAZIONE.8, the same name at save time flags the right box and returns an empty string, and ordinary names and leading-dot names still behave as before.